The GIF reader has two places, the image list and the extension list, that each carry their own private copy of the rule for skipping zero padding bytes between blocks. They should share one definition, so the rule cannot drift between them and the next loader can reuse it.

Today TGIFExtensionList::LoadFromStream and TGIFImageList::LoadFromStream each define a local lambda, next. It loops over ReadByteFrom until the byte is not zero and returns that byte, which may be kEndOfStream. The two copies are identical. Only the extension-list copy explains why: zeros are padding even between the extensions and the image, so extensions stay attached to the image that follows them. I'll add a shared helper, ReadByteSkippingPadding, that keeps exactly that loop and return value, and call it at both sites: the first read and the read at the bottom of each loop. I'll move the comment to the first call in the extension list. I'm not adding a parameter for whether zero means padding, because both callers want the same thing.

Edge cases stay as they are. kEndOfStream after padding still ends the load early. The final Seek(-1) still steps back over the byte that ended the loop. A test should load a GIF with zero bytes between extensions and the image separator, and between frames, and check that the extensions end up on the right frame. It should also check that a stream that is padded and then truncated returns cleanly.